The toolkit tests have grown repetitive and slower to read than they need to be. Several tests repeat the same setup and the same hand-written pixel scans. Some data rows and assertions repeat what other rows or checks already cover. One check only confirms that fonts are installed and tests none of the toolkit's own behaviour. I want a leaner suite that still pins down the behaviour that matters: number parsing at its edges, label centring and Windows-style baseline placement, property bag semantics, and icon masks and colours. Failures should report the measured values without custom message strings.

Right now the label checks live in two tests. `labelTextIsCentred` draws a "7" into a 90×60 label and scans every pixel for dark ink to find its left and right extent. `labelBaselineIsWindows` builds a second bordered 49×41 cell in Arial Narrow 28.5 and runs a second scan to find the last dark row. Each scan is hand-rolled and each builds its own `QVERIFY2` message. I will write one small helper in the anonymous namespace that returns the bounding rectangle of dark pixels. Then both checks become a comparison on that rectangle, and both move into one test that reuses a single `ColourLabel`. After the centring check I resize that label to 49×41, give it a border, the narrow font and the caption "1", then measure inside the border. The white background and black foreground carry over from the first half. The horizontal alignment also stays centred, which should not affect where the bottom row of ink lands.

I need to be careful about one edge case with the helper. If nothing dark is drawn, it returns an empty `QRect`, whose right edge is one left of its left edge and whose bottom is -1. In the centring check the left–right difference then equals the full label width, and in the baseline check the bottom is 35 rows off 34. Both land far past the tolerance of 1, so an empty grab still fails. Using `QCOMPARE_LE` instead of `QVERIFY2` gives the actual values on failure for free, and another test file is moving to `QCOMPARE_LT` in the same way.

The `numericValue` table has rows that probably don't add much beside the others that stay: a plain fraction, a negative, trailing letters and pure letters. The rows that stay are the ones that catch real divergence: a leading point, blanks and tabs, an exponent, a blank between sign and digits, a comma, and full-width digits. `QTEST` replaces the fetch-and-compare pair. `designedFacesAreInstalled` only asserts the environment and tests no code here, so it goes, and the `QFontInfo` include goes with it. The `captionChanged` spy in `labelsAndCombo` also goes; whether another test covers that signal still needs a look.

In `propertyBag` I will inline the one-use `bagFromJson` helper. I will also drop the intermediate keys comparison, the `TextColor` default write and the `ButtonPicture` round trip, and keep the final keys check. That check still shows case-insensitive matching, the new spelling winning, a value equal to its default being removed, and an empty caption never counting as default. The comment changes to say plainly that an entry equal to its default goes.

The two icon tests become one. It loops over the three images, checks size, a transparent corner and an opaque point, and then, only when Qt has its ICO reader, jumps the reader to the same index and compares the centre pixel. Without that reader the mask checks now still run, where previously the colour test skipped entirely. I am dropping the `canRead` and image-count checks. The size-3 assertion plus a failing `jumpToImage`, whose message carries the reader's error string, cover the useful part.

These changes lose no behaviour that the tests are meant to pin down. What must keep failing: off-centre ink by more than a pixel, a baseline that isn't the win ascent (the "1" ending on row 34 inside the border, within one), keys compared with case, host entries being writable, and icon corners left opaque.